Preview log lines are charged to whatever client address a proxy header names, not to the peer actually connected. One peer sending varied X-Forwarded-For headers can spread its preview lines over many per-address log shares. Preview lines should count against the real connecting peer's share, while the log still shows the client address from the header.

Today Manager::StartPreview takes only remoteAddr. It uses that one string both as the "remoteAddr" field written into most lines and as the key ({remoteAddr}) under which ClientError, ClientWarn, ClientInfo and ClientDebug count the line against a per-address share. When remoteAddr comes from a proxy header, the client chooses which share pays. I want to keep the two roles apart rather than swap one value for the other. Passing the peer alone would lose what the log shows about the client. So StartPreview gets a separate address parameter. It is used as the logger key, while remoteAddr stays as the logged field. Info also records Address, probably for the preview thread's later lines.

Callers need updating too. PreviewRequests' handlers and two of its send helpers take address, and the test rig passes "127.0.0.1" for both values. The integration test needs one peer that opens 80 connections, each naming a different 10.0.x.1 client. Each asks for a preview with an address too long to be allowed. The log should still show remoteAddr=10.0.0.1 on at least one "Starting preview" line. There should be fewer than 80 such lines, exactly one held-back summary for 127.0.0.5 previews, and none for 10.0.